Each file-backed table (key pairs, keys, CRLs) keeps its own private copy of its 8-byte file type tag. Each also has its own hand-written check that an opened file carries that tag. The tags, minor versions and record-length defaults should each be defined in one place beside the header format. The checks should also share one path. Tags and checks cannot then drift apart between creating and validating files.

Right now FileDBKeyPairStorage defines kKeyPairFileType in an anonymous namespace and passes it to FileDBStorage::newFile when creating a file. Its validateFileType builds a VELBuffer from the same bytes, compares it with d_header->getFileType(), and throws kBadFormat on mismatch. FileDBKeyStorage and FileDBCRLStorage repeat this exactly with their own arrays. The on-disk format constants belong to the header, not to each table. So I move the tags to FileDBHeader as kKeyPairFileType, kKeyFileType and kCRLFileType. I point the kMinorVersion members and FileDBStorage's record-length constants at header values too. The tags in particular feed both the writer and the validator. Comparing against the 8 bytes still has to be done somewhere, so I add a protected const helper, requireFileType, on FileDBStorage. Each validateFileType then becomes a one-line call to it. I keep the virtual hook rather than folding the tag into the base, so each table still picks its own type and the override contract stays as it is.

The header constants must hold the same bytes as today's arrays, or existing files stop opening. The new helper's comment says it throws 0x8C241 on mismatch. That code probably matches kBadFormat, but I still need to check. The per-table VEL_TRACE_SCOPE("validateFileType") goes away. Tests should create each table type, reopen it, reject a file whose type tag belongs to another table, and check the error code.